When an 80-pin card is chosen on one GPIO header, it takes both headers and locks the other header's combo and prefix edit. The prefix is copied only once, at that moment. Anything the user types later into the edit that stays open is ignored by code generation, which keeps using the stale copy. Generation should use whatever prefix is currently in the open edit.

Today the store-to-config path copies every option prefix edit into its record with SetRecordText, then writes each connector binding's card id. For an 80-pin pair, the locked header's prefix edit still holds the text that was copied when the card was chosen. SyncGpioPairControls does that copy once, inside the change handler. Generation reads the locked header's prefix, so a later edit in the open header is dropped. The tests even assert this: "later_" and "late_" must not appear. That is the bug to fix, not behaviour to keep.

I'd rather not make generation pick whichever edit is enabled, since other consumers probably read the per-header prefix from config. Instead, just before storing connectors, I'll push the open edit's text into the locked edit. The check runs for both orderings of the two headers. It applies only when both headers carry the same card, that card is CONNECTOR_GPIO80, the locked edit is disabled and the other edit is enabled. This guards the "GPIO Default" / DAUGHTER_NONE cases and two different 40-pin cards. It does nothing unless there are exactly two daughter combos. The edit must also be updated before the connector loop, because that loop writes the prefixes into the config and reads them back. Tests in the three suites should flip to expect the later-typed prefix ("later_", "late_", "qor_") in the qsf output and in the attach text, and expect the old copy to be absent.